Streaming a steady tone does costly extended-precision work for every frame of every channel, with a burst check and a ramp gain also computed per frame. For sines this per-frame cost is higher than it needs to be in a feeding callback. Rendering should be cheaper while staying within a tiny margin of the exact phase (about 1e-13 of the peak). Whole-hertz tones should still match the precise looped image within a step of the format.

Today StreamedTone::Render loops frame by frame. For each frame it asks Sounding(), which reads left_.Cycles() against the burst period. It multiplies by leftRamp_.At(rampFrame_) in long double and pulls left_.Next() and right_->Next() one value at a time. I want ChannelTone to fill a whole chunk at once, since a sine can come in blocks from its exact phase. That means the per-frame gain and burst logic must move out of the inner loop. I am replacing Sounding() with two helpers. ApplyRamp multiplies a chunk by the ramp while it is running, then by ramp.to, and skips that multiply when to is 1. SilenceOffCycles zeroes frames in off cycles.

Bursts now run after the channels have advanced. So I capture the left phase and cycle count before rendering, then replay the cycle count per frame from UnitsPerCycle and UnitsPerFrame, wrapping the units. A right channel without its own tone copies the left chunk. The header comment must drop its "extended precision" claim. Tests should compare chunked output with the old per-frame results, check burst on/off boundaries across chunk edges, and check ramps that end mid-chunk.